Today the app forgets the conversion format between sessions, so every time it starts the user has to pick a preset again. A preset picked with the format button should be remembered and offered at the next start. The save-to field should also show the current output choice consistently.

Right now OnFormatButton sets m_targetBytes, the work text and the format field from the chosen preset. It then writes the save-to field inline, showing kNotChosen or FolderDisplay(m_outputDir). That inline expression also appears in OnSaveTo. Now there is a "save next to each source" mode, so that text has to be right in both places. I move it into one ShowSaveTo helper and call it from here and from OnSaveTo. That keeps the two from drifting apart.

For remembering the format, I build a RememberedFormat that carries only preset->id and pass it to Configuration::Get().SetFormat. I store the id and not the label text, because the label is translated and the id can be looked up again on startup. The advanced-settings path stores a custom format with its args through the same setter, so a preset pick overwrites a saved custom format. A test should pin down that choosing a preset writes its id and that the next start restores it. Restoring that at startup probably lives elsewhere and still needs checking.